Callers that write to a PacketStream can only push bytes out through paths that handle one frame at a time, at most two buffers per system call, and that wait internally until everything is written. A sender holding several framed pieces in order cannot hand them all to the socket in one call without blocking. It also cannot wait for room on its own terms and continue with the remainder. It needs a public non-blocking, multi-piece send that reports how much went out, a cancellable wait for writability, and a test showing large writes complete correctly.

Today `send_now` is private and builds at most two iovecs from asio buffers. It sends them with one `sendmsg` using MSG_DONTWAIT and MSG_NOSIGNAL, and treats would_block or try_again as zero bytes sent. `send_rest` then finishes the job with `asio::async_write`. That fits one frame plus a tail. It does not let a caller gather many frames, send what fits now, and come back later without an awaitable that owns the remaining bytes.

I'll expose `send_some`, which takes a span of byte spans and fills up to `kMaxPieces` (64) iovecs, skipping empty pieces. It returns zero when nothing is non-empty or when the socket answers EAGAIN or EWOULDBLOCK, and retries on EINTR. Any other errno shuts the stream down and returns an io error. If the stream is already shut down, it reports broken_pipe up front. Next to it goes `wait_writable`, which does only an `async_wait` for write and returns at once on a shut-down stream. Because it takes nothing, abandoning it is harmless. `abandon()` lets a caller that gives up mid-frame shut the stream down.

The test needs to pin down ordering across pieces, including an empty one in the middle. It also needs a partial send landing inside a piece, so the caller's skip logic advances correctly. With shrunken socket buffers and a 3 MB first piece, I expect the loop to actually wait, and the reader should get exactly the concatenated bytes.